The settings dialog check for a display is wrong in both directions. It refuses when a host has already handed over its own QApplication. It also lets QT_QPA_PLATFORM values such as "xcb;wayland" through without any display server, and then Qt aborts the whole process. The dialog should open whenever a window can really be shown, and otherwise refuse cleanly with a status line.

Right now DisplayAvailable in the driver's dialog launcher returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Any QT_QPA_PLATFORM value passes, including one that names only xcb or wayland, which still need a display server. DriverModule::ShowSettingsDialog calls the check unconditionally, so a host that passes its QApplication (parameter 11) is refused whenever the environment lacks those variables. The fix is to stop guessing in the driver. I'll move a stricter DisplayAvailable plus a shared kNoDisplayLine status text into a dialogs-side display guard. The driver then skips the check when application_ is set. The dialogs library's export also checks it when QCoreApplication::instance() is null, so a direct caller can't reach Qt's abort either. The new check probably has to parse the platform list, including ";"-separated entries and ":options", and accept it only when offscreen is among them.

Elsewhere I need to update the CLI footer and help text to read "DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM=offscreen". The guard test should pin "xcb;wayland" to the no-display line. It should also check that "xcb;offscreen:fontengine=freetype" gets past the guard and fails on the missing library instead. The dialog test should unset QT_QPA_PLATFORM and confirm the dialog still opens in the host's application, and the test main should unset DISPLAY and WAYLAND_DISPLAY.